Cropping to the design in the command-line tracer has two faults. First, the box is worked out from the raw picture, so a speck the user has already erased with a stroke still holds the crop open, though it will never be cut. Second, at a given export width, when the picture's edge leaves less room than the requested margin, the part is still exported at the full given width. The design then comes out larger than intended. The crop should follow what will actually be cut, and the design should keep the width asked for. The tool should warn when a margin falls short.

Today trace_input calls design_crop with the picture, params, material colour, margin, px_per_mm and the given width, and gets back only a cv::Rect. It crops to that rect, shifts corner, and then export_width sizes the cropped picture to o.width. Two things go wrong. The erasing strokes in o.edits are never considered, so an erased speck still counts as design. And when the picture's edge clips a margin, the part is narrower than design plus two margins, yet it is still stretched to o.width. That scales the design up.

I am making design_crop take the strokes with the current corner, since strokes are kept in full-picture pixels and the working picture may already have been cropped. It will return a DesignCrop that holds the part and an mm_width. That width is the part's true export width at the given width, and 0 means the width stays as given. Only the crop code knows how many pixels per mm the given width implies, so it is the right place to compute this. Working it out afterwards from the rect would repeat that logic. I use mm_width only when o.width_auto is false. When it is positive and differs from o.width, I warn, giving the design's width (o.width minus two margins) and the whole part's width. After export_width succeeds, I override width->mm when cropped_mm is positive, so width has to become non-const. A failed crop still only reports the error, now from crop.error().

The GUI's crop_to_design needs the same call, and it should update the width box when the part narrows. The tests should pin down four cases. An erased speck no longer widens the box, including when the picture was cropped first. A stroke that falls elsewhere in the full picture changes nothing. At a known scale mm_width stays 0. A short left margin at 16 mm gives a 150 px part at 15 mm.